The doc comment on runChildProcess has one line that runs far past the width the rest of the comment keeps. This makes the header awkward to read and inconsistent with the surrounding text. The comment should be rewrapped to match its neighbours, with its wording and meaning left unchanged.

The comment above runChildProcess describes the child's output handling, the SIGCHLD reset, and what holds once the call returns. The sentence starting "When this returns" was joined onto the line ending "children's statuses are lost otherwise." That leaves one line much longer than the others, and the three lines after it are wrapped at odd points. The problem is purely layout: that sentence sits on the line before it and is not wrapped to the width of the rest.

I am only reflowing that closing passage. It will break at roughly the same width as the earlier lines, and every word stays the same and in the same order. The lines before it and the declaration itself stay as they are, so behaviour cannot change, and nothing else in the project depends on comment layout. Rewording the text while I am here is tempting, but it is out of scope. No test can pin anything down here beyond the build still compiling.